While a scan runs, the window itself still touches the scanned files, the folder and the trash. On a slow or stalled disk the whole window freezes, and pressing Escape does nothing until the disk answers. The window thread should never open any file belonging to the scan. Escape, or the button, should stop a scan at once from the user's point of view: the button goes back to "Comparer" and the stopped-scan summary appears. The engine may still be stuck on the disk, but when it returns it must finish quietly and move nothing.

Today the scan object lives under scan/ and exposes plain public state: the tests read `DuplicateCount` directly and write `StopRequested`, and Escape works by setting that flag. The work that opens the reference and candidate files, lists the folder and moves files to the trash probably runs on the window thread, with the loop checking the flag between steps. That is why a blocked read freezes everything. The flag is only checked after the read returns, and no events get handled while it waits.

Sprinkling more event processing through the loop would not help, because a single blocked open still holds the thread. The work has to leave the window thread. So I move the scanning into a `ScanWorker` on its own `QThread`. `ScanRun` becomes the window-side coordinator in app/, since it now owns widgets, dialogs and a thread. It receives progress, counted and moved duplicates, questions, refusals and the finish as queued signals. Public fields no longer make sense across threads. Counts come through a `summary()` whose `found` replaces `DuplicateCount`, and a stop becomes a `stopRequested` signal that is passed on to the worker's `requestStop`.

Stopping needs care. If the engine is blocked on a disk, waiting for its `finished` would bring the freeze back. So after a stop I start a short single-shot grace timer, `kStopGraceMs` at 60 ms. If the scan is still running when it fires, the window ends the run on its own side. It uses the summary it already knows, marks the run stopped when fewer files were analysed than the total, restores the button and writes the "Analyse arrêtée" text. The engine stays busy, which `isEngineBusy` reports, until the open returns. At that point it must see the stop and move nothing. The destructor still asks for a stop, quits the thread and waits, so closing the window lets the engine finish the step in hand and save its state.

Answering duplicate questions now crosses threads, and the existing tests script their answers step by step. I keep a lockstep mode in which the engine waits for the window between steps, so those tests stay deterministic. The new tests turn it off with `setLockstep(false)` to run the scan the way a user would.

The other tests must follow. Every `DuplicateCount` comparison becomes `summary().found`. The form tests spy on `stopRequested` instead of resetting and reading the flag, and expect one emission for Escape on the window and none for Escape that closes a menu. Includes change to app/ScanRun.h and widgets/TMemo.h.

For proof I add `FileAccessProbe` in base/, a hook the engine calls on every open. One test counts opens by thread over the three-file example, in both automatic and manual modes. It checks that a1 lands in the trash, that the window thread opened nothing, and that some opens did happen elsewhere, so the probe is known to be live. A second test blocks the engine's next off-thread open with semaphores and presses Escape. It then checks that `ended` arrives within 100 ms, that the button reads "Comparer", that two message texts were shown with the last starting "Analyse arrêtée", and that the engine is still busy. After the open is released, it checks that the scan goes inactive and that q1 to q3 are all still in the folder. A scope guard uninstalls the probe and releases the semaphore, so a failing run cannot leave the worker hanging.